The user and role store files can end up holding records whose ids the store's counter never gave out: an id given twice, text that is not a plain number, or ids above MaxID after a hand edit. When that happens, a lookup by id finds the wrong record or several, and adding a record can hand out an id that is already in use. On load, such records should get fresh, unique ids from the counter, the original file should be kept aside first with a warning, and references to the moved ids should be updated too. New ids must never clash with ids already in use.

Today Load returns STORE_OK as soon as the reader reports LOADED, without looking at the ids inside. AppendRecord takes MaxID's value plus one, and IdsExhausted looks only at MaxID. So if a record holds the id just above MaxID, the next append gives that same id a second time. ScanById already walks the records directly rather than every id up to MaxID, but it only reads each id as an int. A duplicate or a non-canonical text such as a leading zero passes through it unnoticed. I also want the record walk that ScanById does inline to be reusable, so I will lift it into Records(), which also copes with a null root.

The core is one rule for what counts as a real id: plain decimal from 1 to INT32_MAX, and canonical, meaning it prints back to the same text. givenId returns 0 for anything else. HighestId uses that rule, and firstFreeId becomes the larger of MaxID and HighestId, plus one. It returns INT32_MAX plus one when IdsExhausted, which now also treats a record holding INT32_MAX as exhausting the counter. AppendRecord then draws from firstFreeId, so an id above a stale MaxID is skipped over.

Fixing only AppendRecord would leave duplicates in place, and lookups by id would stay ambiguous. Dropping the bad records would lose user data. So I will renumber on load, and only when a store asks for it through RenumberOnLoad. The file must have a MaxID with a value; without a counter I leave it alone. The first holder of a duplicated id keeps it, and every later holder, plus every record with a malformed id, gets the next free id while MaxID moves along. Before anything changes I call KeepAside; if no copy can be made, the file stays as it is. Once renumbering runs, a qWarning names the path, the count and the copy.

References need care. Only ids that were unique can be followed: an old id that some valid record still holds stays with that holder, and an empty or already-mapped old id is not mapped again. The map of old to new ids goes to the Follow hook. If the hook returns false, I do not call Save, so the file on disk is not rewritten under stale references. When ids run out partway through, the remaining wrong records keep their ids; I will not invent ids past INT32_MAX.

Other stores come into it. The user file calls RenumberOnLoad without a hook, and XMLUserInfo gains FollowRenumberedRoles to rewrite users' roleID. The role file probably needs to pass that as its hook, and that wiring still needs a look. The view file keeps its own renumbering, because its ids start at 0.

A test should load a file that has duplicate ids, "07", non-numeric text and an id above MaxID. It should check that each record ends up with a unique id, that MaxID covers them, that a kept-aside copy exists, and that an append afterwards goes above the highest id. It should also check that the hook sees only unique moved ids, that a false return leaves the file unwritten, that a file without MaxID is untouched, and that a record at INT32_MAX makes IdsExhausted true.